When a submodel's vertex kind is 0, each level is drawn from only the first of its own vertex-count vertices. The loader accepts index values that point past that count, so those indices reach vertices the level never draws. Such submodels should be rejected as out of range.

Today ReadSubModel computes `available`. For kind 0 it is the submodel's vertex count `n`. For kinds 1 to 4 it is `m_uRecordCount`. For any other kind it is 0. Each level is checked for an index count divisible by three and for `m_uVertexCount` not exceeding the larger of `available` and `n`. Every index is then compared only against `available`. A kind-0 level with a small `m_uVertexCount` can therefore hold indices up to `n - 1`, past what it draws.

The fix adds a per-level limit. For kind 0 it is the smaller of `available` and the level's vertex count. Other kinds keep `available`. I take the minimum rather than the level count alone, so the bound can never rise above `n`. The mesh reader in the other file has the same gap and gets the matching limit there. A test should accept an index equal to the level count minus one and reject one equal to the level count when the level count is below `n`. It should also confirm that record kinds behave as before.